While the OFF test pauses on a running drive, the user can press Stop or Actions > Cancel. The motor data windows then still ask whether the drive is stopped and, for the catalog, whether to adjust the current. They also unload the motor window. Once the writes are ended, nothing more should be asked, told or unloaded.

ConfigActions::Apply builds a WritePasses before gathering and hands it only to the write. The gather callback gets just the ApplyList. So when OffStateQuestion waits and the user ends the passes during that wait, the gather cannot see it. It goes on to ask the user, and the catalog window also unloads the motor window for writes that will never go out. Both frmMotorType and frmCatalogMotorValues need to consult the passes.

I'll add an Apply overload whose gather takes the ApplyList and a const WritePasses &. The existing single-argument overload forwards to it through a wrapping lambda, so the other windows stay as they are. Both motor windows move to the new overload. OffStateQuestion::Passed is given the passes. QueueConversion returns true early when the passes have ended, so the apply reports what ended it. A test should drive both windows through both commands. It should check that no further prompt appears, that the motor window stays loaded, and that only Stop reports that nothing was written.